When the production index is written and the disk fills partway, a short write at the final flush can go unnoticed. The old index may then be replaced by a truncated one, or a temporary file may be left behind. A failed write should leave the old index whole, leave no stray file, and report an error that names the file.

Right now writeProductionIndex writes the index through a QSaveFile. It opens it, writes the bytes, checks the count and calls commit(). The XML and INI writers already carry a comment on this: commit() misses a failure of its own final flush, so they call flush() first. This writer skips that flush. A small index that still sits in the write buffer can be cut short on a full disk and still get committed. Rather than add flush() here as a third copy, I am moving all three writers onto one shared helper, writeWholeFile. It writes to a temporary file beside the target, flushes and checks, swaps it in, and returns an optional reason. Here that reason goes to fail() along with the path, so the error still names the file.

The test should cap file size at the old index's 4096 bytes. It writes 500 keys, enough to come out larger than that cap while still fitting in the buffer. Then it checks four things: the error is of the Table kind and names the target, the old entries still read back, and the directory listing, hidden files included, matches what it was before.